Generating a point chart for large tables takes longer than it should. The code writes each point's x and y position into the output several times: for the category label, the value label, the series label, the point list and the filled-area polygon. Each time it works the position out and formats it again. Point charts with many rows and series should generate faster. The finished code must stay exactly the same, byte for byte, for every combination of settings, including value labels, filled areas and series labels.

In the per-point loop of pointChart, f(x(i)) is evaluated up to five times for one point: once for the rotated category label when q is 1, once in the point list, and up to three times in the area polygon. There, x(1) is used on the first point and x(n) on the last, but both equal x(i) at that moment. The y position is formatted twice, and a third time as f(y(q, n)) for the series label on the last point. f probably goes through the general number formatting, which is not cheap, so this repeated work adds up over every point of every series.

I will read xi and yi once per point and format them once into fx and fy, then use those strings everywhere the plain position is written. I could precompute arrays of formatted positions before the loop, but per-iteration locals are simpler, allocate nothing extra and keep the order of output exactly as it is. The two offset positions, f(xi - 0.05L) for the value label and f(round2(yi + 0.65L)), are different numbers and keep their own formatting. So does f(U) for the polygon's base. This only holds if x and y give the same result on every call, which I expect but still need to confirm, since the loop would then read each of them once instead of several times.

The edge cases are the substitutions at the boundaries. The first area vertex must equal x(1), and the closing vertex and the series label must use position n; both hold because they sit under i == 1 and i == n. Tests should compare the full point-chart output before and after across the flag combinations (wertepunkt, flaechefuellen, verbindenpunkt, first series and later ones), including a one-row table where the first and last point coincide.